The support page should show the firmware version that the device worker reads from the mouse. Today nothing connects the worker's version answer to that page, so the page never shows the version. Users need it when asking for support or checking whether an update is due.

This wiring file holds the connections between pages and the DCDataHandle worker. Right now it only has the update dialog's wiring: the image write and the close on its success, the product id write, and the answer to that write. DCDataHandle already emits sig_VersionNumber, but no connection links it to the support page. So the version the worker reads ends up nowhere visible. I'll add a second free function here, next to connectUpdateDialogToDevice, that takes the page and the device. I'm choosing this over having the page connect itself because it follows the pattern the file already sets up, and it keeps SupportWidget from depending on the worker.

The header gets a forward declaration of SupportWidget and a declaration of the new function. The .cpp includes the page's header. I expect SupportWidget::setVersionNumber to take the signal's arguments, but that still needs checking. The place that builds the pages and the worker also has to call the new function, probably in the same spot that wires up the update dialog. A test should emit sig_VersionNumber and check that the support page shows that value.